The sources are formatted inconsistently. Some short `if` statements put their body on the next line and others keep it on the same line. A few lines run long, and small function bodies are laid out differently from file to file. We want one layout across the benchmark, tests and list code, so diffs stay about behaviour. Nothing should behave differently.

In this benchmark file, the single-statement `if` guards are each split over two lines: the `n == 0` return and the `i >= names.Count()` skip in `QuadraticGrouping`, the range check on parsed sizes in `ParseSizes`, and the `largest_linear` assignment in `main`. Elsewhere the code already writes such guards on one line. The other files drift in the same way, and in some directions the opposite way. A polling `while` and a counting `for` sit on single long lines. `InsertLineError` is a one-line function while neighbouring functions are not. There is a stray blank line before the namespace. I want to run the whole project through the formatter with one configuration, not hand-edit single spots. Fixing only this file would leave the next formatting run churning the others.

The risk is a semantic slip. Every touched statement keeps the same condition and the same single-statement body, with no braces added or dropped, so control flow is unchanged. The conditions stay character for character the same, including `size > 100000000` and the `"---"` separator comparisons. To confirm, the benchmark and the differential grouping test should build and give the same results as before. A formatter check over the tree should then report nothing left to change.